The project check does not catch a block that is stored more than once. When the same table, script file and block number appear in two or more rows, opening the block only reports "Duplicate records", and the export writes every row. The check never flags this today. When the duplicate rule is switched on, every row of such a block should get an error. The error should name all the rows in the order the store holds them, oldest first, and show each row's state and a short piece of its text. That way the user can see which row to remove from the checks window before exporting.

Today checkProject splits the blocks into parts and runs checkRange over each one. It adds up the errors and warnings and appends each part's BlockFindings in order, so the result follows project order. Every rule there looks at a single block. A duplicate is a relation between blocks, though, and the blocks can land in different parts. So no per-block pass can see one, and that is why the store can hold a block twice without the check ever saying so.

I'll run a separate pass after the parts are merged, and only when options.rules contains Rule::Duplicate. It groups the in-scope blocks, those that pass options.inScope when that is set, by table, fileName and number. An ordered map of vectors keeps each group's rows in project order, which is store order, so "row 1" is the oldest. Every group of two or more builds one Error finding. The message lists each row as translated or untranslated. It shows the translation or the original, cut to the first line and to 40 characters with an ellipsis. Every row in the group gets that finding and adds one to check.errors. If a row already has a BlockFindings entry, I prepend the finding there so the most serious problem comes first. Otherwise I add a new entry.

New entries land out of place, so I put check.blocks back in order. The blocks all sit in one vector, project.blocks, so sorting by the block pointer gives project order. That is cheaper than keeping an index beside each entry. I skip the sort when nothing new was added, because the merged list is already in order. I build the pointer-to-entry map before I append anything, so the vector never reallocates while I still hold pointers into it.

Edge cases: a block only once in scope is left alone, and the same block number in a different file or table is not a duplicate. The existing large-project test repeats the same blocks, so it will now raise duplicates. It needs each copy given its own fileName, which also means the helper should compare only a prefix of the name. A new test should cover no duplicates, a block stored twice, and a block left beside a new copy. It should pin the findings and the error count, and check that the first message names the last row as translated. Then it should confirm the checks window's removal clears the duplicates and takes one backup.